Closing the main window is meant to remind the user when the open dossier's backup is too old, or has never been made. Nothing checks this today. The reminder has to offer two choices. "Oui" opens the backup screen and keeps the program running with the dossier still open. "Non et quitter" closes the window and the dossier without backing up. This prompt guards against data loss, so its wording and both outcomes need a test. A regression should not slip through unnoticed.

The existing main-window tests build a Poste fixture and script the modal steps at startup through an Automate. Choisit picks the file and Connecte logs in as ADMIN. They then check what the window and the data modules look like afterwards. None of them exercises closing while a backup reminder is due. I want a test that drives the window into that state and answers the reminder both ways.

To force the "never backed up" case, I set DATEDERNIERESAUVEGARDE to 0 in T_PARAM of Myvelmaquorin.dib before the window starts. I do this through a db::Connection in its own scope, so that connection is released before the program opens the file. The test must not open the real backup screen, so I replace w.Fenetres.Sauvegarde with a counter. After login, I reuse the Automate by giving it a fresh step. That step is a small factory that takes a button label and returns a handler. The handler accepts only a QMessageBox, records its text, and clicks the button whose text matches. I match on the label, not on a standard button, because the reminder uses custom French labels such as "Non et quitter". This needs the QMessageBox include. On the "Oui" path I also save a grab of the box to the temp directory, so the wording can be looked at.

The test should pin the exact message text for a date of 0: "Ce dossier n'a jamais été sauvegardé<br>Voulez vous sauvegarder maintenant ?". With "Oui", close() must return false and the backup must be requested exactly once. The window must stay visible and p.dm must stay open. With "Non et quitter", close() must return true and the counter must stay at 1, which shows that refusing triggers no backup. p.dm must end up closed.